The screenshot tool renders every screen of the Qt program, for a set of typical recorders, into PNG files. There is no way to get the same pictures from the Windows program. A script that drives the Windows build needs to know, for each recorder, the PNG's name, the settings line, which screen should appear, that screen's client size at 96 DPI, and where in the first window to click beforehand. Today that knowledge sits only inside the renderer. The tool should be able to print this plan, one tab-separated line per recorder, so that both builds show identical screens.

Right now `Render` does everything in one function. It makes a temporary folder, builds the device from the recorder, constructs the `FileSystem`, a `FixedClock`, a `KeepingFrontEnd` and the `Program`, and runs `app::StartUp`. If the recorder names a button, it clicks it. It then checks that the program has not exited and that the open window's object name matches `recorder.window`. Only after all that does it wait for the clock label to tick and save the picture. The Windows plan needs that same start-up and validation, and it also needs something the renderer throws away: where the button sat in the first window.

I want to pull the opening step into a small class, `ShownScreen`, instead of copying it or adding a flag to `Render`. The objects depend on each other: the program refers to the file system, clock and front end, and the window has to stay alive while the caller reads it. A class that owns all of them keeps their lifetimes tied to the one instance. The file system and program can't be constructed until the temporary folder is known to be valid and the device is made, so I hold them in `std::optional` and `emplace` them inside `Open`. Members are destroyed in reverse order of declaration, so `program_`, declared after the file system, clock and front end, goes before the front end, clock and file system it refers to. `Render` then just opens a screen and continues with its clock wait and save.

While clicking, I record the button's centre with `button->mapTo(first, button->rect().center())`. That gives coordinates in the first window's own space, which is what a script on Windows will click. The click can swap in a different window, so I read the point from the first window before clicking. If the recorder has no button, or no window opened, the point stays empty and the plan prints "-".

`Describe` opens the screen the same way and prints one tab-separated line: the file name, the settings line or "-", the window name, the window's client width and height, then the point as "x,y" or "-". The header comment describes the sizes as the client width and height at 96 DPI. I should check that the environment `FixEnvironment` sets up really gives a 1:1 scale, because the plan would be misleading otherwise. Failures still go to stderr with the recorder's name, so stdout stays clean for a script to parse.

In `main`, argv[1] equal to "--windows-plan" selects plan mode. In that mode there is no output folder: the `QDir` gets "." only so the variable exists, and `mkpath` is skipped. The usage text and the header comment gain the new form. The loop picks `Describe` or `Render` per recorder and counts failures the same way for both.

Something outside this file still needs to change: scripts/screenshots has to read the plan and drive the Windows program. I should also check that `settings_line` is an optional string, so `value_or("-")` fits. For tests, I want to pin down three things. Every typical recorder should produce exactly one plan line with six fields. A recorder with a button should produce a point inside the reported client size. And rendering should behave as before, including the error messages when no window is open or the wrong screen is shown.